In ReceiveTurn, `stop()` and `pause()` each spell out the same wait condition inline: the turn is free, or the calling thread holds it. Two copies of one rule can drift apart. I want a single definition of "no other thread is in a receive step" that both waits use, without changing what they wait for.

Right now `stop()` waits on `holderLeft` until `holder` is either the default `std::thread::id()` or `std::this_thread::get_id()`. `pause()` waits on the same condition variable with a deadline, using the identical predicate written out again. Each caller holds `mutex` during its wait. The condition means one thing: no other thread is inside a receive step. If a change to how holding is tracked updates only one copy, then `stop` and `pause` no longer agree. The class already keeps small private predicates such as `canHold()` that run under `mutex`, so I'll add a const member `noOtherHolder()` beside it, declare it in the header with a comment, and have both lambdas call it.

I'm not merging it with `canHold()`, because that one also checks `receiving` and `pauses` and answers a different question. Behaviour shouldn't change. It still needs to hold that a thread already holding the turn can call `stop` or `pause` without waiting on itself. The existing tests for `stop` and `pause` should pass unchanged, and it's worth having one that pins down this self-holder case.